The bad-values dialog misleads in several ways. "Change to" is filled only when the current row moves, with one suggestion per text that ignores the cells themselves. After Change All the old selection stays, so a second Change All can rewrite texts the user no longer sees. Change All and Show Rows with nothing selected only beep. The result line stays up after the grid changes, and it never says when only some rows are shown. "Change to" should follow the user's own selection, the suggestions should fit each cell, and no command should act on a selection the user cannot see.

Today RowChosen does two jobs: it moves the grid to the first cell holding the chosen text, and it fills "Change to" from griddata::BadTextSuggestion(checks, col, text). That suggestion depends only on the column and the text, never on the cells. Change All Suggested builds its changes the same way, from SuggestedChanges over the table. The model needs per-cell suggestion summaries, with a sole suggestion for an entry only when its cells agree. The table column, "Change to" and Copy should all read from those summaries. Change All Suggested then writes individual cells through SuggestedWrites and WriteCells instead of rewriting whole texts. RunChange should take a WriteSource so that both commands pass their own writer through undo_->Run.

"Change to" should react to selection changes rather than to the current row. I'll connect selectionChanged to a handler that takes the selected and deselected sets. A newly selected row wins: the current row if it is among them, otherwise the highest. On deselection the field keeps its text unless the row it followed is no longer selected. In that case it moves to the current row if still selected, or to the last selected row, or it clears. I remember the followed row as a (col, text) pair, not an index, because indices shift whenever the table is adjusted or remade. That pair is reset when the dialog closes and after every change.

Selection changes the user did not make must not count as choices. RemakeTable sets restoring_ only after remake() runs, yet remake() removes and moves rows and fires selection signals. So restoring_ has to be set before remake(), and cleared again if it throws so the flag cannot stick. Refresh needs the same guard around its per-delta Adjust calls. For those to update the summaries as well, a Delta needs the row, because a suggestion depends on the cell, not just the text. EditTextSet records the row. RunChange's per-cell callback calls MoveSuggestionOf, and the remake announces the whole suggestion column as changed.

After a change, the selection is cleared under restoring_, lastChosen_ is reset, and the message reads ChangedText plus "No row is selected." That way a second Change All cannot act on rows the user no longer sees. ChangedText takes allRows and adds " in the rows shown" when the grid is filtered. Change All and Show Rows with an empty selection now say "No row is selected." as well as beeping. A declined outcome used to return without a refresh. The cells were written and then given back, so it now schedules a recount like an unfollowed write does, and still returns.

The result line should clear as soon as anything moves on. That means at the start of each command, in ScheduleRefresh, and when typing in the grid changes a tracked cell. ChangeAllSuggested also closes the open edit before it reads the grid, so the writes it computes include the text being typed. I'm unsure whether the busy indicator is needed around SuggestedWrites. It scans the grid, though, so I'll wrap it like Show Rows does.

Tests should check the ChangedText wording for one and many cells, with and without all rows shown. They should check that per-cell suggested writes skip texts whose cells lack a single suggestion; the existing suggested-change test has to drop cx and expect three writes. Other checks: a remake does not move "Change to", the selection is empty after Change All, and the summaries stay right after typing and after undo.